Two tests in this suite that need a column holding values of any type each build their table by hand. They declare the fields, create the dataset and post rows through their own lambda or loop, while the rest of the file uses shared setup and row helpers. The duplication makes these tests longer than the behaviour they check and easy to let drift from the other fixtures. I want the mixed-type table set up in one place, rows added the same way as elsewhere, and both tests still asserting exactly what they assert today.

Today two tests build a table named "mtblMixed" inline: an integer ID and an ftVariant column called V. AnOrderTheValuesCannotTakeIsRefused appends rows through a local `add` lambda that does Append, two SetValue calls and Post. APostTheViewCannotPlaceLeavesTheStoreAsItWas repeats the field definitions and fills three rows with a loop of the same four calls. The file already has an AppendRow helper, used by FillNames as AppendRow(t, 5, "fig", 5.0), but neither test can use it because their table lacks the NAME and AMOUNT columns it writes.

The cleanest fix is one helper in the anonymous namespace that builds the mixed table with the same three columns the other fixtures have: ID as ftInteger, NAME as ftVariant and AMOUNT as ftFloat. Then AppendRow works unchanged and the hand-written append code goes away. I could instead keep the column named V and write a second row helper for it, but that adds another near-copy. Renaming the variant column to NAME costs only updates to the sort order, the filter expression, the handler's field lookup, the SetValue calls, the AsString check and the Locate. I still need to confirm that AppendRow accepts a number as well as a text for the name, and what it does about AMOUNT when called with only an id and a name. Calls like AppendRow(t, 1, 10) and AppendRow(t, 2, "北京") depend on that. If AppendRow takes its name as a fixed string type, it has to be widened to a Variant first.

The extra AMOUNT column must not change what the tests observe. Neither the sort on NAME, the filter "NAME * 2 > 5" nor the refusing OnFilterRecord handler reads AMOUNT. Its values are whatever AppendRow writes, probably null or a default, and nothing compares them. Ids(), Lookup-style checks and RecordsList()->Count() count rows, not columns, so they should hold as before.

While I am in the larger test, the kind and step arrays of const char* force std::string(...) wrappers at every comparison and in SCOPED_TRACE. Looping over std::string directly removes that noise. This is the same cleanup, so it goes in with the rest.

The edge cases the tests cover stay the same. A string "x" in the variant column must still make the handler throw, make the expression fail to evaluate, and make the sort refuse, whichever of the two tables sharing the store does the refusing, with or without cached updates. After the failed Post, the state stays dsEdit or dsInsert, the field still reads "x", NextID is unchanged, the pending list is empty and u still shows 1, 2, 3. After correcting to 25, the row posts and Locate("NAME", 25) lands on ID 2 for an edit or ID 4 otherwise. In the sort test, a refused SetSortOrder("NAME") leaves "ID DESC" in place, and a row appended afterwards appears once, giving 4, 3, 2, 1.

No new test is needed. The point is that every existing expectation passes unchanged on the refactored setup, and that the trace labels stay readable, so a failing combination still names its kind, step, cached flag and refusing table.